The persistence reader tests are meant to be trimmed to a lean set that still covers the behaviour that matters. One test, about loading when there is no usable document, is judged not to be worth its separate place. It should go, and the rest of the reader tests should stay exactly as they are.

WithoutADocumentEveryValueLoadsAsMissing builds a CXmlPersistReader from a path in three cases: a missing file, a file holding "Title=abc" that is not XML, and the scratch folder itself. It expects HasData to be false each time. It then loads a CAllValues whose mTitle is "kept" and whose mSigned32 is 5, and expects the result to describe the same as a default object with mTitle "kept". It also builds a reader from null text and checks that GetData returns nullptr and leaves the size argument at 77. The test next to it, MissingAndExtraElementsLoadAsDefaultsAndAreIgnored, already checks how values load when elements are absent, so this test probably adds little beyond the no-document entry points.

I am deleting the whole test rather than folding parts of it into another. That matches how other tests are being merged or cut in this round. Before deleting it I still need to check whether anything else exercises the null-text constructor, the non-XML file, and the folder path. If nothing does, those paths lose their coverage. Nothing outside the test has to change. The remaining reader tests must still build and pass as before.